The file-size-limit helper that lets tests make writes fail part way (it lowers the process file size limit and ignores SIGXFSZ, so a write past the limit gets EFBIG after writing what fits) lives privately inside the base file tests. The log file controller now needs a test showing that a full buffer, set aside and then failing to write, is neither lost nor reported twice. That test needs the same tool. The helper should be shared test support so both test files can use it, instead of being copied.

Today the base file tests define a FileSizeLimit class in their own file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the byte count given. Its destructor puts back the saved limit and the old signal handler. Copying is deleted. Two tests use it with a limit of 100 bytes: one for a flush that fails part way and one for an unbuffered record that fails part way. Because the class is local to that file, the controller test file cannot reach it.

I'll move the class, with the same behaviour, into a shared header, FileSizeLimit.h, inside a krvtest namespace so a test support name doesn't collide with anything in the product. I prefer that to copying it, because the restore-on-destruction logic should exist in one place. The base file tests include the header and spell the name krvtest::FileSizeLimit. Their includes of signal.h and sys/resource.h may no longer be needed, which I still need to check. Whatever build lists the test sources may need the header path, which also needs a look.

The new controller test uses a 2048-byte buffer. It writes record 1, flushes, and sets the limit to exactly the size of the opened file, so every later write fails. Record 4 sets 2 and 3 aside, and their write fails without being seen. Record 6 tries 2 and 3 again and throws whException. Once the limit is lifted, record 7 goes through. The file should hold the header, then 1 through 5, then 7, which shows the set-aside bytes are kept and the refused record is dropped.